The measures listing (and the CSV made from it) is a hand-kept list that can drift from the measure items an experiment actually accepts. It writes arguments in capitals ("pherGrid X Y") and may miss items or list ones that no longer exist. The listing should come from the real table of measure items, with their argument names, and should leave out modelTime, which is in every row anyway.

Right now Measures() copies a fixed array, kMeasures, which names things like colonyFood, pherGrid X Y and pctWorld.ScaleWidth by hand, and which also holds the catch-all NAME, NAME.PROPERTY and FIELD rows. Only the test ties that array to what ParseExperiment accepts. The test only gets by because it special-cases names ending in " X Y". I'll build the list from MeasureItems() instead. Each item's name is followed by its arguments' names, and modelTime is skipped because it is already in every row. The hand array shrinks to kOtherMeasures, holding just the control and field rows. The header comments change to match, since arguments are no longer written in capitals.

The test's trick for substituting arguments no longer fits, because items can take any number of arguments with any names, such as "trailCount D". I'll keep the first word and add " 1" for every space, so each listed item turns into a parseable measure. The CSV assertions should pin down that colonyFood still comes first and that pherGrid x y appears with its quoted meaning and unit. They should also check that a one-argument item like trailCount D is present and that modelTime is absent. I still need to check that every item's argument accepts the value 1.